The formula engine tests, like several other test and source files, do not match what our formatter produces. Some lines run past the column limit. The one-line `S()` helper differs from how the formatter lays out short functions. Trailing comments in the case tables are not aligned. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the code behaves.

The formula engine test file compiles and its cases are fine. The problem is layout only, and the formatter disagrees with it in three ways. First, the `S()` helper and the `kErrorHead` constant sit on single long lines. Second, several `b.form.rows = {...}` initializers pack two `Field(...)` calls per line, which pushes some lines past the limit. The same happens to the `MONEY_STOBEN` case row and the `[GETBILLID]` rows. Third, the `GetCalcStr` case table keeps one case per line with comments aligned by hand, which the formatter does not preserve. The formatter probably also wants the trailing comment on the 15-digit `SEXFROMID` row aligned with its neighbours. Anyone who runs the formatter before committing drags all of this into an unrelated change, so it is better to settle it once.

I will apply the formatter's own output rather than hand-edit toward a style I think it wants. Hand edits would drift from the tool again, and the point is that a later run leaves the file untouched. Changing the formatter configuration to accept the current layout would also work. But the config is probably already what the other files are held to, and loosening it to fit one file would let every other file drift as well. The same pass also touches the other tests: the Excel import test, the bill number test and the formula text test. It also touches the English money-words source. That source gets its digit-word arrays re-packed into aligned columns and the long `groupDigits` line broken. In the formula text test, the `FormulaText.h` include moves ahead of `FormulaTags.h`, which is probably the formatter putting the file's main header first.

Edge cases are mostly about what must not change. The case tables are aggregate initializers of structs holding `const char16_t*` fields and bools. Re-wrapping them changes neither element order nor field count, as long as braces and commas are kept exactly. The `GetCalcStr` table is the risky one. The formatter packs the first two `[A]+[B]` cases onto one line and realigns the comments. I need to confirm that every case keeps its three fields and that the comments stay attached to the right cases. The Chinese literals need care too: the formatter measures width in its own way, so a wrapped line may look uneven. That is fine as long as the literal text is untouched. Literals must never be split. A string such as the `ExcelImport::SummaryText` expectation in the Excel test stays whole even when it is long.

Outside the test files, the money-words source changes only in whitespace. The array sizes in the `std::array` declarations must still match the element counts, and since no element is added or dropped, they do.

Nothing else in the project depends on how these files are laid out, so no callers need updating. If a formatting check runs in CI, it should now pass for these files. It is still worth running the formatter across the whole tree to see whether other files are out of step, rather than assuming these are the only ones.

For tests, there is nothing new to pin down, because behaviour does not change. The proof is that the existing suites compile and every case passes as before. That includes the `EveryTagWithAGoodAndABadInput` table, the cascade and cycle tests, and `GetCalcStrReplacesEachReferenceOnce`. A second formatter run should produce no further edits.